The mptool command-line tool can only inspect htmlText through its html command. There is no way to point it at a movie file and see how the player's loader handles it. Today, checking whether a movie loads means writing a test or running the whole player. I want a "mptool read FILE" command. It should push the file through the player's real loading path and print the header fields, the number of frames loaded and the final load state, one "name: value" per line. It should exit 0 only when the movie fully loads, and otherwise exit 1 and put the loader's logged error on standard error.

Right now RunMpTool answers --help or -h with the usage text. Any command line that is not exactly two arguments starting with "html" gets the usage text and kExitUsage. The html path sets up a GSystem kernel when none exists and prints a description of a text document. The only places that drive the movie loader are inside the player, so nothing reports what a load produced for a given file. I want a second subcommand, checked before the html fallback, that runs a real load and reports it.

I'll assemble the load the way the player does rather than writing my own header parser. A separate parser would just re-implement the format and miss loader bugs, which is the whole reason for the command. The setup is a GmvResourceLibrary and a GmvLoaderCore over its table. The core gets states for the log, the file opener, parse options and zlib, and a GmvLoadStateSet wraps it. The file is opened through the state set so that compressed and plain movies both go through the opener. A GmvMovieDefinition of Kind_TagFile receives a GmvLoadRun. If ReadHeader succeeds, the run calls Execute. After that I read the header and the load data: GetHeader, GetLoadingFrame, GetLoadState.

Errors matter as much as success. I'll add a small GmvLogSink that keeps only LogKind_Error messages, formatted with plat::VFormatToStringA. Those messages become the reason printed on standard error. If OpenFile returns null, the reason is whatever was logged, falling back to a plain "cannot read" message if nothing was. When the load ends in a state other than Load_Loaded, the reason is again the logged errors. If none were logged, it is a message naming the state number. The header listing still goes to out even on failure, so a truncated file still shows how far it got.

There are a few edge cases. The signature has to come from the raw file bytes, because the header struct probably doesn't keep it. I read three bytes and seek back to the start, and any byte outside printable ASCII becomes '?'. The rate is a float, printed with %g so 24.5 stays 24.5. The frame rectangle edges are cast to int64_t so they print as numbers whatever their stored type. The run object has to be released before I read results, so it lives in its own inner scope. The kernel is an optional GSystem, created only if none is initialised, as the html path does. Everything holding loader references is also scoped so it goes away before the function returns.

Other pieces need updating too. The usage text needs a line for "mptool read FILE" and an explanation of its output. The header comment should document the output lines and what exit codes 0 and 1 mean for read. ReadMovie should be declared there so tests can call it directly.

Tests should build movies with the swf builder and pin several things. A compressed CWS movie with two frames should print the exact expected lines: its stored length equals the uncompressed byte count, rate 24.5 comes from 0x1880, and it ends loaded 2, state 2, with empty err. A movie whose declared file length exceeds the data should exit 1, show a partial load and its end state, and carry the loader's "file ends before its data" error. A nonexistent path should exit 1 with exactly the opener's logged failure message as err. The help output should mention the new command.